The encode benchmarks cover only the whole maximum-length scenario. There is no separate measurement of writing the general table and the segment files, where the writer walks each record's fields. I want that cost timed on its own, next to the new decode-side measure, so that changes to field access show up clearly.

Right now the encode benchmarks time the whole maximum-length scenario, in milliseconds, with BM_EncodeMaximumLength. Many callers are moving off raw accessors such as value_a, number_a and time_s and onto named field descriptors like train_and_length_slot::route_length. The table and segment serialisation is exactly where walking fields per record costs time, but the whole-scenario number hides it. The decode side is also gaining BM_DecodeTableAndSegments, so a matching encode benchmark makes the two directions comparable.

I'll reuse maximum_length_records() and, inside the loop, call general_table_bytes and segments_bytes. I'll pass each result's data() to DoNotOptimize so the work isn't elided. The work is much smaller than a whole scenario, so it reports in microseconds. I'll keep the records const and build them outside the loop, so only encoding is measured. Adding SetBytesProcessed, as the decoder does, would be optional. Nothing else needs to change for this.